Reordering a visual's vertices always allocates a fresh block for every per-vertex array and gathers the records into it, even when the table would let the records move inside the block they already occupy. On meshes with many texture-coordinate sets, skin data and tangents, every reorder then costs a full extra allocation and copy per array, and clean-up passes that only drop a few vertices pay the same. Where the reorder table permits it, the data should be reordered where it lies. The results must stay exactly as before, including zero elements for sources that fall outside the old data.

Right now CPlugVisual::ReorderVertices runs a gather lambda over each texture-coordinate set and over the skin block. For each of the n entries the lambda copies the source element into a new block sized n times bytes plus one, or writes zeros when the source lies outside the old elements. It then replaces the array's data with that block. CPlugVisual3D does the same for its own vertices and tangents, so the in-place plan and the in-place reorder helpers from the new reorder-plan header need to be shared by both files.

I am changing the lambda to take the unique_ptr by reference. When a block exists and holds at least n records, the lambda reorders the block where it lies, provided the plan allows it. The plan comes from PlugPlanVertexReorder and depends only on the table, so I compute it at most once, and only when some array actually has a block to reorder. A visual with no texture-coordinate data and no skin therefore never reads the table for a plan in CPlugVisual::ReorderVertices. A null block, or one with fewer than n records, still takes the gather path, and that path keeps the zero-fill and the trailing zero byte. The counts still become n, as before.

Edge cases: an empty set must become a block of n zero elements. A partially filled set must zero the elements whose source is past its old count, which is why a block with fewer than n records never takes the in-place path. The skin data is touched only when GetSkinIndexCount() is positive and a skin exists. A test should compare the visual's output against a plain reference that always gathers. It should cover vertices, both tangents, texture-coordinate sets with and without data, and skin, through several reorders and the clean-up that follows.